Every piece of code that touches the header's mail ring gets back a bare pointer to five ints. It then indexes that pointer with FieldNumber(MailEntry::...) or, in places, with raw numbers like m[1]. Nothing stops a wrong offset, and clearing a slot means calling std::fill_n with the record size by hand. I want mail slots to be read and written by their named MailEntry fields, the same way a MailEntry already is. Reads from a const header should give an ordinary entry. The behaviour of adding, browsing, deleting, purging and applying mail must stay exactly as it is.

Today CLeagueHeader::mail hands out a raw int pointer, and the const overload hands out a const int pointer. The mail engine's helper Entry wraps the slot index and forwards that pointer. AddMail, NextMail, PrevMail, DeleteMail, PurgeMail and ApplyTeammateMailEffects all index it with FieldNumber(MailEntry::Type) and similar. DeleteMail and PurgeMail empty a slot with std::fill_n over MailEntry::kSize ints. Elsewhere MailEntryAt copies the five ints into a MailEntry field by field, and one test helper reads m[1]..m[4] directly. The field names exist, but the pointer interface makes each caller convert them by hand. Nothing links a raw offset to the field it is meant to be.

The header is getting a small view type for mutable access, MailSlot. Its operator[] takes a MailEntry::Field and returns an int reference. It also has Clear(), Set() and a conversion to MailEntry. The const overload returns a MailEntry by value. In this file, the mutable Entry overload returns a MailSlot and the const overload returns a MailEntry, and every index loses its FieldNumber wrapper. I considered handing out a MailEntry reference that overlays the ring, but that depends on layout and aliasing. A view holding the pointer keeps the storage as it is and still gives field-typed access. A copy for the const path is fine because those callers only read. NextMail and PrevMail each read one field per slot, so copying five ints is a small cost.

The view is copied by value, and its operator[] and Clear are const because they mutate through the pointer rather than the view. So I can write "const MailSlot e" and still assign e[MailEntry::Arg3]. DeleteMail and the non-kept branch of PurgeMail become Clear() calls. That removes the hand-written size and the std::fill_n here, so I should check whether <algorithm> is still needed for anything else in this file. ApplyTeammateMailEffects keeps its order: it marks Arg3 as kApplied before calling ApplyTeamViolationEffect with Arg4. In AddMail the full-ring fallback to the slot before the cursor and the pre-increment of MailCount stay as they are.

For edge cases, Wrap still normalises cursor arithmetic before mail() is reached, so out-of-range cursors from damaged files still land on a real slot. DeleteMail keeps its own 0..kSlots bounds check and early return when Type is already zero, so the count cannot drift. Out-of-range slots reaching mail() directly still hit the existing ranged/FieldRangeFault checks. The const path now computes its base offset before that check but only reads after it. NextMail and PrevMail pass the raw cursor to Entry, which wraps it, as before.

Other callers have to follow the new signatures. MailEntryAt can return header.mail(slot) directly. The test fixtures that post mail use the view's Clear and field assignment. The test helpers that collect mail by type take a MailEntry copy and read named fields. The body formatter's alias becomes Entry, so A::Arg3 resolves through the struct. Anything else that still does pointer arithmetic or calls std::fill_n on mail() will fail to compile, which is useful here.

For tests, the existing ones should pass unchanged in substance. Team-violation handling should still mark Arg3 applied exactly once and leave other mail types alone. DeleteMail should zero all five fields and decrement MailCount only for an occupied slot. PurgeMail should keep flagged and staff-leave entries, clear Arg3 when not hiring, and reset the cursor to the first kept slot. AddMail should fill the first free slot after the cursor and overwrite the one before it when the ring is full.